When the command-line tool reads process-data ports right after activation, the first read of each port tends to return nothing useful. The controller only starts tracking a port once it is first used, so no data has arrived yet. Reads after activation should return real port data.

Right now, once activation succeeds, main walks the requested ports and reads each one straight away into a zeroed word buffer, along with its freshness counter. The controller probably enters a port into its tables only on first use. That means the first access to a port is what registers it, and it cannot yet have any bus data to report. So the first read of every port comes back empty or stale. That first read is the only one this tool makes.

My fix is a priming pass before the real reads. For each request I call getFreshnessCount with the port and fcode, ignore the result, and then sleep 200 ms once with QThread::msleep. I use the freshness call because it is a cheap access that registers the port without needing a data buffer. I sleep once in total, not once per port, so the wait does not grow with the request count. If there are no requests I skip the sleep. The counter of round trips being added elsewhere should show the extra accesses. A test should check that the first real read after activation returns fresh data and not zeros.